A register that holds a subnormal single, such as the smallest one (1.4E-45) or a value just under 1.2E-38, is dumped as that number. The register load then refuses the same text as "not a number that a single-precision register can hold (0, or 1.2E-38 to 3.4E+38 in size)". The result is that a dump of a unit cannot be loaded back into another unit bit for bit. A load should accept every value a register can actually hold, subnormals included, and write them exactly. It should still refuse numbers that would round to 0 or overflow. Its message should state the true lower bound.

Today the float case of ValueTextRefusal parses the text with LocalNumberValue and accepts it only if FitsSingleRange agrees. That predicate takes 0, or a FitsSingle value whose magnitude is at least FLT_MIN. It was written for entry boxes, where a tiny value with most of its digits lost is rightly refused. It is the wrong test for a register load, whose input is usually a dump. A dump prints whatever the register contains, and a register can hold any of the subnormal bit patterns. So 1.1E-38, or the image 0x00000001 printed as roughly 1.4E-45, comes back refused, and the load no longer round-trips.

For loading, the question is whether a single holds the number at all. I want a separate predicate, HeldBySingle. It is true for 0, which keeps the sign of -0. It is also true when the value fits a single and converting it to float gives something other than 0.0f. FitsSingle presumably already rejects overflow and NaN. I am not changing FitsSingleRange itself, because entry boxes and OutOfRangeMessage still rely on the FLT_MIN floor and the "1.2E-38" wording. Widening it would quietly change what those boxes accept. The refusal text for loads changes to "(0, or 1.4E-45 to 3.4E+38 in size)", since 1.4E-45 is the smallest subnormal.

The edge cases sit right at the bottom of the subnormal range. The smallest subnormal is about 1.4013e-45, so the rounding boundary for 0 is half of that, about 7.006e-46. 7.1E-46 rounds up to the smallest subnormal and is held. 7E-46 falls below the boundary and becomes 0, so it is still refused. 1E-50, 1e-400 and 1e-50 stay refused, and so do 1e400 and NaN. "0E-400" is an exact zero and is written as 0. "-0" must arrive as the -0.0f image, not as plain 0. A value that fits only as a subnormal loses precision, but that is the register's own representation, so writing the nearest single is correct.

The register-load test needs several updates. Register 143 with "1.1E-38" moves from the refused list to the written list and is expected to hold the bit_cast of 1.1E-38f. I am adding register 145 with "1.401298E-45", expected to write raw 1, and register 146 with "-0", expected to write the bit image of -0.0f. That takes the written registers to 140, 141, 143, 144, 145, 146, 201 and 202. The "9 lines are not loaded" count becomes 8, and the expected message switches to the 1.4E-45 bound. Register 144's "1.2E-38" stays at 0x0082AB1E, which confirms normal values near FLT_MIN are unaffected.

I also want a dump-then-load test that pins the round trip itself. I set unit 1's register 140 to the smallest positive subnormal 0x00000001 and register 141 to the largest-magnitude negative subnormal 0x807FFFFF. I preset unit 2 to 0x3F800000, dump unit 1, load the dump into unit 2, expect only a "Success" dialog, and compare the images exactly. That test is the real guarantee. It only passes if the dump prints enough digits to identify each subnormal and the loader's parsing and float conversion reproduce the same bits.

Finally, the conversions test should check HeldBySingle on its own terms. It should be true for 0.0, -0.0, 1.401298E-45, 7.1E-46, -1.1E-38 and 3.4028235E+38, and false for 7E-46, 1E-50, 1E39 and quiet NaN. The header comment should say the function accepts what a register holds, from the smallest subnormal up, so no one swaps it back for FitsSingleRange.